Reading an area's file draws straight onto the screen: it opens and closes the global area progress bar, fills the statistics panel, and checks for itself whether the run is silent and whether output goes to a plain pipe. Because of this, the reading cannot run without the screen's globals, for example in a test, and the rules for what is shown are repeated in every pass. The reading should report its progress to whatever the run has chosen to show. A silent run and the tests should show nothing, and the screen should look as it does today.

At the moment getactdir works out `silent` from `cfg.silent`. When the run is not silent it opens `areafilerallye` itself, with fixed coordinates and title colours, and calls `fatal_at` if the open fails. It then sets the bar from the file position every `kProgressStep` entries and calls `show_filestats` on the global `info_window` whenever the panel is wanted. It adds `kStepShare` twice near the end, and a small `AreaProgress` guard closes the bar however the reading ends. It also asks `con::active_renderer()` whether the output is plain, so that it only pays for `area_file_size` when a bar will actually move. The area and total passes do the same kind of work with `arearallye` and `totalrallye` through their own `screen_windows` helper. The cause of the problem is that screen decisions and global windows are spread through the file-base logic.

I want every pass to go through one progress object that the run holds and that `pass.progress()` returns. The run sets it to the screen's windows once the command line has said whether the run is silent. Without those windows, nothing is shown. This makes a silent run and a test behave the same way. It also takes the `silent` branches out of getactdir, so the modulo check and the two `kStepShare` steps are simply always reported.

I could keep the globals and pass a `silent` flag down, which the present code seems to invite. That would still tie the reading to `areafilerallye` and `info_window` and leave nothing to observe in a test. The renderer check is a display question, so it belongs behind the object too: `shows_reading_position()` tells me whether the file size is worth asking for. When it is false, `size` stays 0 and the position is never queried, as happens today for a pipe.

The guard becomes `ReadingProgress`. It reports `reading_started(area)` on construction and `reading_finished()` exactly once, either from `finish()` or from the destructor. This keeps the old guarantee that the bar closes on any early exit, and I still finish explicitly before the area totals are logged. The `end_run_file` exit for the comment list happens before the guard exists, so no start is reported without a finish. The panel condition stays `!pass.list_only && text_window != 0`. `files_counted` no longer gets `area.request_long` passed separately; the implementation probably takes it from the area. The out-of-memory failure when the window opens now belongs to the screen implementation, and I still need to check that it keeps its fatal path there.

The same change has to happen in the other places. `process_area` and `main_pass_area` should use `area_started`, `area_advanced_to`, `area_advanced_by` and `area_finished` instead of `arearallye`. `open_arealist` should stop opening `totalrallye`. The `constinit` rally bars and `info_window` can then be removed from the UI file. `RunState` has to own the progress, and the includes of `ui/statpanel.h`, `ui/textwin.h` and `platform/console.h` go away here.

A test should give the pass a recording progress and check the following. The reading start and finish come in a pair, including when the reading stops early. Position updates happen only every `kProgressStep` entries and only when `shows_reading_position()` is true. `reading_advanced_by(kStepShare)` is reported twice. `files_counted` is reported only when the panel applies, with a final call after the file is closed.